The test file carries its own copies of the helpers that write a noise photo and hash a folder's contents. Other test files probably need the same helpers. Those helpers should exist once and be shared across the tests, so the copies cannot drift apart.

In its anonymous namespace, this test file defines writePhoto, which builds a three-band image from Gaussian noise (the noise, its horizontal flip, and half the noise), casts it to uchar, and writes it to a path. It also defines folderContents, which maps each file name in a folder to the SHA-256 of its bytes. Other tests probably need these same helpers, and separate copies can diverge without anyone noticing.

I will take the local definitions out and bring in the shared versions with using-declarations for test::folderContents and test::writePhoto. The call sites then stay as they are. The shared versions need to keep the same signatures and behaviour: a QString path plus width and height for writePhoto, and a QMap from name to hash for folderContents. Otherwise exact comparisons in this file would change. The shared header has to be included here, and the test build has to compile and link the shared source. Both still need checking. The existing tests already serve as the check that nothing changed.